The panel tests lean on the form class having everything public: they read and write its widget pointers (Check1, Command_START, Label7, Combo1, the circuit rows and so on) and its run flags (DATA_ACQ_State, Jumper_Setting, I1_constant) as if they were plain fields of the form. That ties every test to the form's layout. The form is being split so that its widgets and its panel state are held apart from the form's behaviour. The keyboard tests should keep checking exactly the same things through that split, so the form's own surface can shrink without changing what is tested.

This test file drives the form with the keyboard. It checks three things. Each activating key on START after a pause resumes acquisition. Each activating key on OK confirms the jumper setting. Enter pressed on a text box or a check box clicks no button. To set up and check these, it reaches straight into the form. It calls f.Check1->setChecked, compares f.focusWidget() against f.Command_START or f.cmdOK, and reads f.DATA_ACQ_State, f.Jumper_Setting and f.I1_constant. It also uses f.circuit(1).calibrationItem and f.Text1. Widgets and run-state fields are mixed together as members of panel::FormMain.

The cause is structural, not a bug in these tests. Once the widgets move into their own view and the flags move into a separate state object, probably core::PanelState given that the tick tests now name core::PanelState::kTrue, these member accesses stop compiling. I want one consistent rule across all the test files. Widgets are reached through panel::ui(f), which comes from panel/form_view.h. State is reached through f.state(). The handlers stay on the form itself: Command_PAUSE_Click, Combo1_Click, DrawJumperFigure and focusWidget are still called on f. The run-control, supervisor-tick and layout tests follow the same rule, so this file does too.

I could add a forwarding getter on FormMain for each widget and each flag. That would recreate the wide public surface the split is meant to remove. A free function that hands back the view keeps the form's interface small and makes it obvious, wherever it is used, that a test is poking at UI rather than at logic. Keeping state behind f.state() likewise separates "what the panel remembers" from "what it shows". The link fields, such as link->Thread_Running, are untouched because they were never part of the form.

The focus assertions are the edge case I care about. ASSERT_EQ(f.focusWidget(), panel::ui(f).Command_START) compares pointers. It only holds if ui(f) returns a reference to the live view owned by this form, not a copy or a freshly built one. That matters all the more because the loops call load() anew for each key, and the START loop resets the form between iterations. Inside each iteration ui(f) must resolve to the widgets of the form just loaded. Writing through f.state(), as the tick tests do with Jumper_Setting, similarly needs state() to return a mutable reference. The include for panel/form_view.h has to be added to every test file that calls ui.

No expectation changes. The same texts ("DATA AQUISITION"), the same values (DATA_ACQ_State of 1 after a resume and 0 when START did not run, Jumper_Setting of 1, I1_constant still 2.0f), and the same visibility checks on Picture_EVK21B and Picture_CAL_FACTOR must hold. The tests should pin down that behaviour is identical after the split. If any of them starts failing, the regrouping has changed more than where things live, and that needs a look in the form's code.